The `app` folder mixes three kinds of code. Some of it deals with the platform environment: the registry, settings, program files and version. Some is small general utilities such as local time. The rest is start-up and session logic. This makes dependencies muddled, because model, jvlink, cli and gui code reach into `app` just to get a clock or a registry. The wanted outcome is code organised by what it does, with each part depending only on what it really needs.

This header currently pulls in `app/local_time.h` and `app/registry.h`. `ProgramSetup` holds an `app::Registry*`, which is nullptr when the platform's registry should be used, and an `app::LocalClock` that defaults to `app::CurrentLocalDateTime`. The registry now lives in the `env` namespace under `env/registry.h`. The local-time helpers move to `util/local_time.h`, and judging by the unqualified uses elsewhere, they now sit in the top-level `quindle` namespace. So I change the member type to `env::Registry`, drop the qualifier on `LocalClock` and `CurrentLocalDateTime`, and put the includes back in sorted order.

Adding a `using` alias inside `gui` for the old names would be tempting, but it would hide the new layering that the reorganisation is meant to make visible. The defaults and the nullptr meaning do not change. Whatever builds a `ProgramSetup` and whatever reads `registry` probably needs a look to follow the rename. Existing tests that inject a fake registry or clock should keep compiling once their types are renamed, and they should still check that a null registry falls back to the platform one.